A negative device index in the stored "ailayersFlags" setting, which a damaged setting can hold, gets past the device checks. Every model load then fails. A negative index should be handled like one past the end of the list: reset to the first device and reported to the user.

Today the engine compares the stored index only against the upper end: it resets when deviceCount <= deviceIndex. The OpenCL model logic clamps only when deviceIndex > 0 and the index is at or past countDevices(skipMask). So -1 passes both checks and goes straight into inference.initialize. The existing device test even expects -1 to be kept and the logic not to be ready. That is the failure a user hits with a damaged setting. The fix is to treat anything below 0 like anything past the end. In the engine that means adding deviceIndex < 0 to the reset condition, so the user gets the same toast and "0" is written back. In ModelLogicOpenCL a negative index becomes 0. I keep the clamp there limited to those two cases, because the comment says the fall-back relies on the end of the list to stop.

For tests, I rename the engine test from "beyond" to "outside" and add "-1" to the indices it loops over, next to "0" and "1". This should pin down that -1 is reset the same way 1 is. It probably also needs a check on the toast and on the rewritten setting, which the loop body likely already covers. The ModelLogicDevices case for -1 changes to expect the stored index 0 with the logic ready, its name changes to match, and a comment is added above it.